The test helpers still refer to the window and control classes by their old bare names: fmGeo, Line, CircleShape, ScrollBar, OptionButton and TextBox. The widget classes now carry the Qt-prefixed names the rest of the project uses, so the shared invariant checks in this header, and the tests that include it, should use those names too. The checks are meant to keep verifying the same things against the real window: quantities, bar positions, option and lock states, box text patterns, the tyre button and the diagram geometry. While the file is being touched, its long lines should also follow the project's formatting style.

This header holds the invariant checks that the startup and randomised tests run against the main window. quantitiesOf reads Diameter, Rake, Trail and Offset from the window. check walks kBars and kBoxes, finds each control with findChild by object name, and compares scroll bar positions, enabled and locked states, text patterns and the comTire button against the model. checkDiagram then looks up the lines and circles of the drawing and compares their coordinates with where the quantities put them. All of this is written against the types fmGeo, ScrollBar, OptionButton, TextBox, Line and CircleShape.

The window and control classes are now QtGeoWindow, QtScrollBar, QtOptionButton, QtTextBox, QtLine and QtCircleShape. The other test files move their own lookups, such as the unique_ptr members and their findChild calls, to those names. This header has to move with them, because they pass a QtGeoWindow into inv::quantitiesOf and inv::check. I could add aliases that map the old names onto the new classes. That would hide the rename, though, and leave two names for one type in the tests. A straight rename is cleaner, and it keeps every signature in step with the callers.

The rename has one quiet risk. findChild is templated on the class and uses qobject_cast, so if the type argument were wrong it would compile and return null at run time. The checks then dereference bar, option, box and the shapes without testing for null. Every findChild type therefore has to match the class actually instantiated under that object name. That means QtScrollBar for the sc bars, QtOptionButton for the op buttons, QtTextBox for the tx boxes, and QtLine and QtCircleShape for the ln and cl shapes. The comTire lookup stays a QPushButton. I should make sure the new classes still expose minimum, maximum, value, isChecked, isLocked, isModified and text, since the checks call all of them.

The behaviour of the checks must not change. relationError keeps its formula and the constant 3.14159 / 180. checkPattern keeps its regular expression built from the locale's decimal point and the exact message about decimals. checkDiagram keeps the 5.4 units to the millimetre, the 6500 ground line, the 2500 centre and the 0.01 tolerance. check keeps its default limitSlack and relationSlack of 0.01 and its use of halfToEven with clamping for bar positions. The returned message texts also stay word for word, because failure reports quote them.

The other change is formatting. Long lines get split: the trail expression in relationError, the pattern concatenation, and the chains of QStringLiteral arg calls, which now put one arg per line. The circle lambda in checkDiagram is also broken across lines. This matches what the formatter does in the neighbouring test files, so the tree stays consistent under one style. None of it changes evaluation order or arguments. A chain split across lines still applies each arg in the same sequence, which matters because arg fills the lowest-numbered placeholder first.

For testing, the existing suites are the check. The startup test should still find every box, bar and option under its new type, with the same texts, positions and states. The randomised runs should report no invariant failures that they did not report before. A null from a mismatched findChild type would show up at once as a crash in check, so a clean run of both suites pins the rename down. Identical failure messages on any seeded reproduction would confirm that the reformatting changed nothing.